The three row delegates for playlists, favourites and video entries each carry their own copy of the same row logic. Each one works out the row height from the view's height, clamps it and rounds it. Each one cuts overlong text and appends an ellipsis, fills a highlight brush for the current row, draws the white top and bottom lines, and draws an icon only when it is not null. The copies have already drifted: one has a leftover qDebug in sizeHint, and the highlight and duration helpers differ slightly. I want that shared row behaviour to live in one place so the delegates stay consistent and are easier to change. Rows must look and size the same as they do today.

PlayListDelegate derives directly from QAbstractItemDelegate and does all row housekeeping itself. In sizeHint it returns the rounded PLAYLIST_ROW_MIN when there is no view. Otherwise it clamps myView->height() / PLAYLIST_ROW_FACTOR between PLAYLIST_ROW_MIN and PLAYLIST_ROW_MAX with qBound and rounds the result. rowText truncates to PLAYLIST_NAME_MAX and appends TEXT_ELLIPSIS(). paint fills the current row with a member QBrush built from ROW_HIGHLIGHT_COLOR and sets a white pen. It then draws a top line from r.left() to r.right()+1 at r.top() and, at the end, a bottom line at r.bottom()+1. The icon is drawn into myIconTarget from a fixed myIconSource rectangle, and only if it is not null. FavoriteItemDelegate and VideoEntryItemDelegate repeat nearly all of this: the clamped row height, cutText and formatDuration helpers, a highlight brush and the top line. The video delegate also has a viewFor lookup.

I'll introduce a common base class between QAbstractItemDelegate and the three delegates. It holds the shared pieces as protected helpers: computing a clamped, rounded row height from a view and its factor and bounds, cutting text, filling the highlight, drawing top and bottom lines, and drawing a picture if it is non-null. Each delegate then states only what differs, namely its constants and which width it reports. The playlist delegate keeps myView->width() and the video delegate keeps the viewport width. One alternative is a set of free functions in a helper namespace. A base class fits better because the delegates already share the QObject parent construction, and viewFor depends on parent(). Moving formatDuration and formatFileSize into the base also lets the favourites delegate drop its private copies.

I need to watch the edge cases. When myView is null, rowHeight must still return the rounded minimum, and the width must stay 0. The picture helper has to skip null images exactly as before, because a playlist may have no icon. Passing myIconTarget with no explicit source changes the drawn source from myIconSource to the image's own rect. The video delegate already used the image rect, but for playlists this is a behaviour change I should check. It is correct only if PLAYLIST_ICON_SOURCE matched the icon images' full size. The same question applies to the favourites delegate's thumbnail and state source rectangles. Also, myIconTarget used to be initialised from PLAYLIST_ICON_SOURCE and now starts as an empty rect. That is fine only if it is always set before use in paint. The line helpers must keep the current geometry: top at r.top() spanning to r.right()+1, bottom at r.bottom()+1.

There is a highlight difference to preserve. The video delegate used a colour from VIDEO_HIGHLIGHT_RGBA, while the playlist and favourites delegates use ROW_HIGHLIGHT_COLOR. A single drawHighlight would change one of them unless the base allows a per-delegate colour, so that needs a look. The base also has to set the white pen itself, since paint no longer does before drawing lines. Any later text drawing in paint that relied on that pen has to set its own.

In the header, PlayListDelegate switches its base and drops myIconSource and myHighlight, along with the QAbstractItemDelegate and QBrush includes. Tests should pin down several things. rowHeight must clamp at both bounds and round, and give the minimum with a null view. cutText must leave text of exactly the max length alone and append the ellipsis beyond it. rowText must still add the count for non-folder types only, and a null icon must paint nothing.